Replacing a file is refused whenever the file's permission bits deny writing to the caller's class, even though replacement renames a new file over the old one, which only the directory's rights govern. Such files should be replaceable. Only files with no write bit at all should stay protected, for every user.

Today the contract of BeginFileReplacement says it answers false for a target the user may not write, judged by the permission bits for the user's class (owner, group or other), and applies this to the superuser too, with utility.h behind the rule. That test is stricter than the operation needs. A file owned by someone else, writable only by its owner, in a directory the caller may write, gets refused even though the rename over it would work. Dropping the check entirely would lose the useful meaning of a file with every write bit cleared. That is a "leave this alone" mark which even the superuser should respect. So I keep refusal only for a target with no write bit at all, and I spell out that the directory's rights decide both whether the temporary file can be made and whether the rename succeeds.

The helper in utility.h and the code that calls it probably test the user's class and need changing to test for any write bit. I still need to check that. Every false answer must keep errno set. Tests should pin down several cases. A target with all write bits clear is refused, also when run as superuser, with errno set. A target writable only by a class the caller is not in succeeds when the directory is writable. A read-only directory makes the call fail.